zelka-endclip stays silent when a rep-node graph file will not trim anything the way the user probably means. If the file has no "Rep_node:" line at all (it is empty, it is another kind of file, or it is written "Rep_node Contig1_left" or "rep_node:"), no contig is trimmed and nothing says so. If lines name a contig of the assembly but no line gives it a side ("left" or "right"; "Left" does not count), that contig is not trimmed but rebuilt from its reads under a new name with "M" appended, also without notice. Each of these cases should print one clear warning on standard error that names the file and the first offending line.

Today each RepNode keeps only the contig name and whether its line holds "left" or "right". WarnRepNodesNamingNoContig reports nodes whose contig is not in the assembly by calling WarnNamingNoContig, and that function hard-codes its wording: "name no contig of the assembly (first: X)". Two other ways a graph file fails pass without a word. A file with no usable "Rep_node:" line selects nothing, and a contig named only by side-less lines is rebuilt and renamed instead of trimmed. The checkpoint file has the same gap: one with no checkpoint after its headings cuts nothing, and a checkpoint whose region falls outside its contig may cut in the wrong place.

I don't want another copy of the warning's stream handling and punctuation. So I'm pulling the message into a general WarnEntries that takes what the entries say, the first entry, and an optional tail that starts with "; ". WarnNamingNoContig becomes a thin wrapper with an optional consequence, so its current callers keep their exact output. The checkpoint "lie outside their contig" warning can then reuse WarnEntries. For the "(first: X)" part of the side warning I want the line as the user wrote it, not just the parsed contig. RepNode therefore gains a text field: everything after the first colon, with blanks around it dropped. ReadRepNodes fills it with NameText(line).

The edge cases are the core of this. A side given on any line counts for the contig, so Contig1 with a later "Contig1_right" line is trimmed and not warned about. Nodes whose contig is not in the assembly are skipped here, because the existing warning already covers them. Since "left" and "right" are matched case-sensitively, "Contig1_Left" has no side. The no-line warning fires only when there are no nodes and the ignored count is zero. Lines that hold "Rep_node:" but break the naming rule are counted as ignored and get their own warning, so they must not also trigger "holds no Rep_node: line".

The test should pin the exact stderr text for each case and check that each warning appears at most once. The cases are: an empty file, a FASTA-like file, and lines spelled "Rep_node" without the colon or with the wrong capitalization, which all give the no-line warning. A properly sided file and a name-rule failure give nothing. A mix of side-less lines should give a count of 3 with "Contig1_Left" first, and a contig sided by a later line should leave only Contig2 counted. RepNodesOf needs an optional IgnoredRepNodes pointer so the test can pass it through.